Abbreviated IRIs such as prefix:local are expanded without any bound. A short document that declares a long prefix and uses it many times can build a huge amount of IRI text from very little input. Error messages also echo input words verbatim, however long they are or whatever bytes they hold. Expansion should stop with a clear error once a built IRI passes a sensible size, and messages should quote only a bounded, readable excerpt of the input.

In the functional-syntax reader, the prefixed-name expansion looks up the prefix, caching the last one, then copies the prefix IRI into scratch_, appends the local part and interns the result. Nothing limits the size of the result. So a long prefix declared once and used many times multiplies into far more IRI bytes than the document holds. I will check the combined size of the prefix IRI and the local part against the shared kMaxBuiltIriBytes limit before assigning to scratch_. Checking before copying means the oversized string is never built. When the limit is passed, I fail at the word's start with kBuiltIriTooLong.

The "undeclared prefix" and "unknown keyword" messages currently paste the raw word, which can be enormous or hold broken UTF-8. Both should pass through utf8_excerpt, as the OWL/XML and RDF readers do for their messages. Tests should cover three cases. A prefixed name just over the limit should fail with the too-long message at the right offset. One exactly at the limit should still be accepted. An enormous unknown keyword should produce a bounded message.